Room code pulls its scripting helpers from a scatter of separate headers. Every room lists a different subset and ad hoc copies of clip-playing or lookup helpers creep in. Rooms should reach the whole helper vocabulary through one include, and the room 20008 header should document the hero clip's frame-rate option.

The room 20008 header includes RoomSteps.h only because HeroClip takes a steps::Force. Other room files each include their own mix of RoomSteps, RoomObjects, RoomForms, ClipSteps, LineHooks, RoomExits and similar headers. Room 20008's implementation even keeps local PlayClip, PlayList and SwitchTexts helpers and does raw dynamic_casts on FindObject. I am collapsing all of that behind one umbrella header, rooms/Script.h, so the header and its .cpp both include it. Switching just this header would leave it depending on a file that other rooms no longer name directly.

The HeroClip comment says the clip plays once at fps. With the shared clip API, a rate of steps::kOwnSetting means the clip keeps its own rate, so I note that in the comment so callers know the escape value. The behaviour itself stays unchanged. A build of every room is the real check that Script.h re-exports everything the old headers provided.